Large programs fail to compile because the rule-writing bound for a single predicate is a fixed count. A program with many rules that legitimately writes each of them a few times hits the cap and is reported as runaway subquery growth. The bound should scale with program size.

In single_rule_sql, every rule that has a body increments rules_written_. Once that count passes PemoraProgram::kMaxRulesPerRequest, the function returns a CompileError telling the user to remove @NoWith. The limit is a constant, so a program that simply contains many rules trips it even when no single predicate is being multiplied. I want to compare against a per-request rules_allowed_. That value is set where rules_written_ is reset: the larger of the old constant and a small multiple (kWritesPerRule) of the number of rules with bodies. Facts are already not counted, so only rules with bodies go into the scale.

The error message also has to quote rules_allowed_, so the number it reports is the bound that was actually hit. rules_allowed_ starts at the old constant, so small programs keep the old behaviour. A test should build a program with more bodied rules than the constant allows, each written only a few times, and check that it compiles. It should also check that genuine runaway multiplication still fails with the message.